The limit-equilibrium tests build the same fixture three times over. That fixture is a 12 m SI cantilever on 0.2 m nodes in one uniform sand layer, excavated to 4 m. Each of the three tests repeats the same half-dozen lines of setup and changes only the unit weight, friction angle and water depths. The copies can drift apart without anyone noticing, and the parameters that actually differ are hard to spot among the shared boilerplate. The fixture should be defined once, with each test stating only what it varies. Every test must keep checking exactly what it checks today.

Three tests build a wall the same way. They are CantileverInSandMatchesTheClosedForm, SeepageRunsRoundTheRequiredTip and BermAndSlopeLieAsTheirGroundSays. Each one makes a TestWall in SI with 60 nodes at 0.2, sets stiffness 1.0e5 over all of it and generates a triangular earth pressure with excavation 4.0. It then sets the two water depths and adds a single layer at node 4 from 30.0, using identical soil on both sides. Finally it writes the text out and reads the first block back with WallFileReader. The closed-form and berm tests use gamma 18 and phi 30 with both water depths at 100, which means dry. The seepage test uses gamma 20, phi 32, water 1 m behind the wall and 4 m in front.

The duplication has different shapes in each test. The closed-form test keeps a std::string and a vector of WallFileBlock. The seepage test scopes the TestWall in a block and pulls out [0].block. The berm test does the read inline. The real differences are hidden in that noise: gamma, phi, the two water depths and the file name passed to WriteWall. So I'll write one free function in the test file that takes a name, gamma, phi and the water depths behind and in front. It builds the wall, reads it back and returns the WallBlock by value.

For the water I'll give both depth parameters a default of 100, so the dry cases read as a call with just name, gamma and phi, and the seepage test passes 1 and 4. I considered a fixture class, but these are plain TEST cases and a function returning a block is all they need. A class would also pull every other test in the file into the same setup, which they don't share. The third soil value stays at 20000 inside the function, because every caller uses that value. I won't make it a parameter until some test needs something else.

I need to keep the file names distinct: "le.tk4d", "le-seepage.tk4d" and "berm.tk4d". WriteWall probably writes to a path built from the name, and sharing one could make tests step on each other. There's also a difference in constness. The closed-form test loops over frictionRatio values of 0 and 2/3 and mutates block.layers[0].contact.frictionRatio, and the berm test changes the ground inside its lambda. Both therefore need a non-const local. The seepage test can stay const. Returning by value gives each test its own copy, so the mutation works as it does now.

In the closed-form test, `gamma` was a named constant alongside h and f. I need to check whether anything later in that test still uses gamma in the expected-value arithmetic. If it does, I keep it as a local and pass it in rather than writing the literal 18.0. If not, I drop it and keep h and f. The excavation depth 4.0 is fixed inside the helper, and h is still 4.0, so those stay consistent. A comment on the function will record the geometry and the meaning of the water-depth parameters, so readers don't have to reconstruct it.

No behaviour changes here, so nothing new needs pinning down. The check is that all three tests still pass with the same assertions, which show the wall each one builds is unchanged. Nothing outside this test file should need to change.